The form's preset section ("Заготовки") needs its controls set up in one place: the enabling checkbox, a list of the three presets ("Серена", "Пытка Ультрозвуком", "Страх") with the first selected, and start and stop buttons. All of them must start disabled until presets are allowed and ticked. A preset timer also runs from the start, so preset playback works once a preset is launched.

This file already holds the preset handlers. CheckBox6Click treats an enabled SpeedButton7 as meaning a preset is running and then only lets the tick change. So the section's build-up belongs next to those handlers, in the same form the sweep program's controls are getting. The starting state matters here. If SpeedButton7 is not disabled at creation, CheckBox6Click would wrongly treat a preset as running. So CheckBox6, ComboBox1, SpeedButton6 and SpeedButton7 are all disabled together with SetEnabledAll. The combo box gets the same silver background and gray text as the other boxes. I pass no font, in line with the panels that now take Place's default instead of a bold one.

ZagTimer is created at 100 with its second argument true. The sweep's Timer1 uses false, so ZagTimer is probably running from the start. I still need to check that its tick handler does nothing unless a preset runs. The header has to declare the new method, and the form's setup has to call it. A test should check that the four controls start disabled, that ComboBox1 lists the three presets with index 0 selected, and that the widgets get the given positions and sizes.